The Next Steps window places its back, forward and "Open in Web Browser" buttons and the loading bar at fixed pixel positions, and always opens at 800×600. With larger system fonts or a different style, captions can be clipped or controls can collide. On a small screen the window can be bigger than the screen. The back and forward buttons are labelled only "<" and ">", so screen readers have nothing useful to announce. The window should size its controls to their content and open at a size the screen can hold. Every control should have a meaningful accessible name. The toolbar must not jump around while a page loads.

Today every control in NextStepsWindow gets an explicit rectangle. BevelButton takes a QRect and calls setGeometry. The browser button is pinned at 108,20 with a height of only 20, and the progress bar starts at x 286. A hand-written resizeEvent stretches the progress bar to width() minus 306 and places HTMLViewer1 at y 58, filling the rest of the window. The constructor calls resize(800, 600). None of this considers font metrics or screen size, and that is the root of the clipping and overflow. The back and forward buttons show only "<" and ">" and have no accessible names.

I'll replace the absolute geometry with layouts. The button row becomes a QHBoxLayout with margins of 20, 14, 20 and 12 and a spacing of 12. Those numbers reproduce the current arrangement: 12-pixel gaps between controls, a top inset of 14, and a 32-pixel button plus 14 and 12 adding up to the old 58 offset. The progress bar gets stretch 1, so it takes the remaining width, as the resizeEvent arithmetic does now. BevelButton drops its QRect and keeps a 32×32 minimum size, so the buttons don't shrink below their current size. Once the layouts manage the geometry, resizeEvent has no job left, and I'll delete it along with its declaration in the header. I could keep resizeEvent and compute offsets from size hints, but that just rebuilds a layout by hand and breaks again the next time a control changes.

The web view is created lazily in HTMLViewer1_Open, not in the constructor, so the outer QVBoxLayout needs a placeholder until then. I'll keep the layout as a member, pColumn, and hold the space with addStretch(1). When the view is created, I take the item at index 1, delete it, and add the view with stretch 1. This assumes HTMLViewer1_Open runs at most once per window. If it ran twice, takeAt(1) would remove the previous view instead of the stretch, so I still need to check the callers. If the function returns false before creating the view, the stretch simply stays in place, which is fine.

The progress bar starts hidden and is shown during loads. In a box layout, a hidden widget gives up its space. The layout would then spread the extra width among the buttons, and they would shift every time a page starts or finishes loading. Setting retainSizeWhenHidden on the bar's size policy keeps its slot reserved, so the row stays stable.

For the opening size I'll use the shared window-fit helper that the About, Update and message windows also adopt, still asking for 800×600. It probably limits the window to the available screen area. I'll replace the fixed resize call; setting a size directly would undo that limit. I'll add accessible names: "Back", "Forward", the browser button's caption, and "Page loading" for the bar. The headers for QBoxLayout and the window-fit helper need including.

A test should check several things. The three buttons keep the same x positions whether the progress bar is visible or hidden. After HTMLViewer1_Open, the web view sits directly below the button row and fills the remaining height, and it resizes along with the window. The accessible names are set on all four controls. With an enlarged application font, no two toolbar widgets overlap and the browser button shows its full caption. On a simulated small screen, the opened window fits within the available geometry.